The Find dialog cannot be driven well from the keyboard. Its "Find What" and "Look In" labels have no mnemonics, so Alt cannot jump to the search box or the field list. The field names in the Look In list are also always shown in English, even when a translation is loaded. Users who rely on the keyboard or a translated UI should be able to use this dialog fully.

In CFindDlg::BuildControls the two labels are placed with Place() and then thrown away. Their texts carry no ampersand and neither has a buddy. Pressing Alt with a letter therefore does nothing, and a screen reader cannot tie either label to the QLineEdit or QComboBox next to it. The Look In combo is filled from kFindFieldNames through QString::fromLatin1, which skips translation completely. I'll keep the label pointers, put "&Find What :" and "&Look In :" into tr(), and call setBuddy so the labels point at m_searchEdit and m_lookInCombo. I'll also fill the combo with tr(name). Another dialog uses a BuddyLabel helper, but here each label is positioned with DialogUnits through Place, so calling setBuddy directly is simpler than working round the helper.

For tr(name) to work, the strings in kFindFieldNames must be marked so lupdate can pick them up, probably with QT_TR_NOOP in the CFindDlg context. I still need to check how that table is declared. If any code compares the combo's text against the English field names, translating the entries would break it, so that needs checking too. The F and L mnemonics must not clash with a button mnemonic in the same dialog. A test should send Alt+F and Alt+L and check that focus moves to findWhatEdit and lookInCombo.